Benchmark and test code that drives the app through its automation socket, and the display through its display socket, builds each request by hand as a JSON object. Every request spells out the verb name as a string, along with field names such as "after", "phase", "x" and "y". A typo or a renamed verb is only noticed at run time, as a timeout or an unknown-verb reply. Callers should express these requests through the verb definitions the automation layer already publishes. Mistakes should then surface at compile time, and the wire format should have one source of truth.

This benchmark times taps two ways: headless, by asking the app to "tap" and then "wait" for text, and through the window, by sending "pointer" down and up on the display socket and blocking on "frame" with an "after" sequence. Every one of those requests is a literal QJsonObject holding a "verb" string plus hand-named fields. Nothing ties these strings to what the servers accept. If a field were misspelled, say "phase" written wrong, the request would probably still go out and only fail at run time, perhaps as a five-second stall. The same pattern repeats in the other benchmark and in the UIKit tests, so I am converting them together.

The automation layer provides ui verb constants and display call descriptions, with helpers in typed_json. There are two kinds of request. UI verbs take named fields, so those go through requestOf(ui::kWait, {...}) and requestOf(ui::kTap, {...}), which keep the field names "text", "timeout", "x" and "y". Display calls have a fixed argument order, so encode(display::kFrameCall, {seq}) and encode(display::kPointerCall, {x, y, phase}) fit them better than named objects. A single generic map-of-fields helper everywhere would keep the field-name strings that cause the problem. Argument order for kPointerCall has to be x, y, then phase, matching the old fields. The frame call takes the "after" sequence as its one argument, with 0 for "the current frame". The replies are untouched: I still read "seq" from the returned object.

I need to include display_verbs.h, typed_json.h and ui_verbs.h, and add the ui and display namespace aliases. A test should check that encode of kFrameCall and kPointerCall produces the same JSON objects the hand-written versions did. A running benchmark should behave exactly as before, with taps and frame waits completing.